The skinned controls (the roll dice button, the phrase buttons in chat, the skinned check boxes and labels) are drawn widgets, so a screen reader gets no name, no role and no way to press them. Blind players can't roll or send phrases. These controls need to be spoken and usable with assistive technology.

Today TSkinControl is a plain QWidget. It tracks hover and pressed state and acts on mouse release. Qt's default accessible interface for such a widget reports no button role, no caption and no press action. The phrase buttons only carry a "phrase" property and a tooltip. So the fix belongs in the base class. I am giving TSkinControl virtual hooks: spokenCaption, isCheckable and isChecked. The button and label subclasses override spokenCaption with m_caption, and the check box subclass overrides all three with m_caption and m_checked. A press() method calls released() only when the control is enabled and visible, which keeps a screen reader from pressing a hidden or disabled control. The constructor installs an accessible factory through SkinAccessible, so I don't have to subclass an accessible per control type. setPhrase also sets the accessible name, because a phrase button has no caption of its own.

The game model test should check that image_throwdice reports the Button role and that a phrase button speaks its phrase. It should also check that doAction with pressAction sends "CMD_rolldice+2" over the link, just as a mouse click would.